The lookup-index hashing functions are declared again, by hand, in each file that uses them, in namespace corvo, while the index header documents nothing about them. A mismatched copy would only fail at link time. I want one documented declaration next to the hash index, so every user shares a single signature.

Today lookupHashOfRow and lookupHashOfGuid are defined in namespace corvo in the lookup index source. The dataset source forward-declares both and the direct-upsert source forward-declares lookupHashOfRow, each with its own copy of the signature. Those copies can drift apart, and the index header that describes how rows are filed by hash says nothing about which hash they are filed under. I'll declare both in the header inside corvo::internal, next to the index they serve. Column only needs a forward declaration there. Each gets a short comment: texts fold to upper case when caseInsensitive is set, equal values hash equally, and the GUID form matches what lookupHashOfRow gives for a GUID column.

Moving the declarations means the definitions have to be qualified as internal:: so they match. The ad-hoc declarations in the other sources must go. Those callers then use internal::lookupHashOfGuid, or a using-declaration for lookupHashOfRow. A test should check that a GUID column row and lookupHashOfGuid of the same bytes hash alike, and that texts differing only in case hash alike when caseInsensitive is set.